The platform clock layer depends on the engine's foundation type aliases (s64, u32, u64) through its public header. That ties a small, low-level time source to the foundation library, which makes it awkward to build or test on its own and drags foundation headers into anything that reads the clock. The clock interface, its monotonic and manual implementations, and its tests should use only standard fixed-width integer types. Behaviour has to stay identical: nanosecond counts, frequency 1e9, and milliseconds truncated and wrapped into 32 bits.

Right now the clock header pulls in the foundation types header only to get s64 and u32. IPlatformClock declares QueryFrequency and QueryCounter taking s64 references and GetMilliseconds returning u32. The source uses the same aliases in MonotonicNanoseconds, which reads CLOCK_MONOTONIC and scales tv_sec by PlatformClockFrequency. It also uses them in NanosecondsToMilliseconds, which divides by 1000000, casts through u64, and then narrows to u32. None of this needs anything from foundation except the names, so the dependency is pure overhead.

I am going to spell the types as std::int64_t, std::uint32_t and std::uint64_t and include <cstdint> in the header. Another option would be local aliases, but that would just bring back a private vocabulary. The standard names say exactly what they are. The important detail is the cast chain in NanosecondsToMilliseconds. Going through the unsigned 64-bit type before narrowing is not what makes the 32-bit wrap well-defined, since any conversion to an unsigned type wraps, but I keep both casts in the same order and only rename them. The overrides in CPlatformClockMonotonic and CPlatformClockManual must match the interface signatures exactly, so the header and the source change together. The manual clock's setters, steppers, getter and m_Nanoseconds member move to std::int64_t as well. While I'm in here I'll normalise the brace-initialiser spacing.

Callers that pass s64 variables probably still compile, because the alias is likely the same underlying type. I'll still check that on each platform, since long and long long are distinct types for reference binding. The tests need the same renaming of their local variables and casts. The existing cases should keep passing unchanged and are what pins the behaviour. SetMilliseconds with (1 << 32) + 5 has to read back 5. The frequency has to equal 1000000000. The monotonic millisecond reading has to fall between two counter readings divided by a million.